The hostile-input suite has a one-off test for an extract request with a max length just past the 32-bit range. It checks the reported length only when the worker answers ok, so it can pass without checking anything. That case should be covered in one place, or not at all.

Right now ExtractWithHugeMaxLenStaysWithinTitle sends an extract request built by ExtractWithMaxLen with "4294967297", two past the 32-bit unsigned range. It waits for the reply with id "odd". Only if that reply has ok set does it check that len is at most 128. It then calls ExpectStillServing. If the worker rejects the value, the length check never runs, and the test proves no more than that the worker answers and stays up. That is what the OddRequestTest table, run over kOddRequests, is for.

Rather than fix this test's logic, I am removing it. A malformed or extreme max length belongs with the other table-driven odd requests. I still need to check that kOddRequests has, or gets, an entry for this value, so the huge-max-length case stays covered. That entry should require a reply with the right id and a worker that is still serving. If it can, it should also require that any successful length stays within the title, whether the value is clamped or wraps (it wraps to 1 if cut to 32 bits). I also need to check whether ExtractWithMaxLen is used anywhere else in the file. If it is not, I will remove it so the build does not warn about an unused helper.